Long names get silently truncated. The part text fields and the composed result field stop accepting text at Qt's default limit of 32767 characters, so a long input or a long assembled name loses its tail without any warning. Every character the user enters should be kept and should appear in the result.

Today our LineField is a QLineEdit with only a validator installed, the one that folds line breaks. It therefore keeps QLineEdit's default maxLength of 32767. An existing main-window test even asserts that default, commenting that it is "no limit of ours." That assertion is wrong as a requirement, so it goes. Any setText() longer than the default, into a part field or into the result field on Form2, is quietly cut short. I'll raise the limit in the LineField constructor to std::numeric_limits<int>::max(). That fixes it in one place for every field built on LineField and avoids patching each call site. The bare QLineEdit in the comparison harness should get the same limit so it still behaves like ours.

The new test should cross the old limit on both sides. It fills all ten rows with 100000 'n' characters each and the "01 red" color. It then checks that row 10's field still holds all 100000 characters. Finally it checks that createName's result field contains the full concatenation of "^1" plus the part for each row, which comes to more than a million characters.